The feed-system analysis builds its cut list without the minimum line lengths that the design's physical layout requires. A row with no typed minimum can therefore be analysed shorter than the layout lets the builder cut it. The analysis should honour the layout's minimums, the same way the cut list window and the solutions window do.

SetupFromDesign already calls CutList::MakeCutList with the design's cut-list settings, the line states and the separator. The aim is that what is analysed is what the builder cuts. MakeCutList now takes a fourth argument, the geometric minimums, and every caller has to pass one. The cut list window, the solutions window and the command line get theirs from Geometry::ReachOf over the side settings or over the design, and SolutionCuts takes them as a parameter. Here I only have a TDesign, so I call Geometry::GeometricMinimumsOf(design) and include geometry/Reach.h.

I could pass an empty set of minimums instead, but then the feed system would silently disagree with the cut list window whenever the layout sets a longer minimum. For tests, the minimums probably should come from the design's own frequency and layout. A layout minimum should win only when a row has no typed minimum, and a typed minimum should still override it. A design whose layout text does not parse should not make the setup fail when every row has its own minimum. I still need to look at how GeometricMinimumsOf handles the separator.